When a word is typed in a field that cannot be read (a terminal) and then converted by hand, the tests only check the text that ends up on screen. They never check what the detector learns from that manual conversion. Three cases need that check: a word with erased letters, a word followed by several spaces, and a word with an ambiguous neighbour. We want to confirm that each one is learned under the right typed form, and that the neighbour case counts as one word. Otherwise learning from blind fields could drift without any test failing.

Today `TypedWordWithoutAccessibility` runs three step sequences through `expectSteps(..., kTerminal)`. Afterwards it asserts that `completedWordsHistory()` has exactly one entry, "ты где". It says nothing about learning. `ConversionsByHandAreLearned` already drives a table of rows. Each row has a field kind, steps and a `learnedAfter` expectation. The loop advances the desktop by 1.5 and compares `learned()` against that expectation. That table is the natural home for these cases. I will fold them in rather than add `learned()` checks to the separate test, because one table keeps all the "manual conversion, then learning" expectations in one place.

For each case I have to write down what should be learned. In "word " followed by two backspaces, the erased letter is dropped, so the typed key is "wor". It maps to "цщк", and the target is also learned as mapping to itself. For "word" with three trailing spaces, the spaces are kept in the output but should not be part of the learned key, so I expect "word"→"цщкв" and "цщкв"→"цщкв". For "ns ult ", the ambiguous neighbour joins the word, so the learned key is the two-word string "ns ult"→"ты где", plus the identity pair. These pairs match the behaviour the old comments described, now stated as learning expectations.

The history assertion has to move after the table loop, because the separate test goes away. It still expects size 1 with "ты где". That now has to hold after every earlier row has run, not just the three terminal cases. I should confirm how `completedWordsHistory()` behaves across rows: probably it is cleared or only kept for the last word. The neighbour row sits last in the table, which fits the word being "ты где". The `words("ru_RU", ...)` and `words("en_US", ...)` setup sits after the table and applies to all rows. I also need to check that it does not change how these terminal cases convert.

The test should pin down three things. Erased letters never reach the learned key. Trailing spaces stay in the text but are left out of the key. The neighbour merge produces one learned entry and one history entry.